Link counters such as link failures, exchanges and bad replies live in the global Estado. Link resources are installed through the process-wide Host() slot. Because of this, one test's counts and resources leak into the next. Each relay link should own its counters, and the scan test should read the count from the link it drives.

Right now the scan test includes comun/Host.h. It checks that a silent address is not counted as a link failure by reading Estado.Fallos_Enlace. That field is global state, shared by every transaction in the process. Elsewhere the link functions pull their port, timer, operator and windows from Host(), and tests must remember to reset it with Recursos_Host{} afterwards. Moving the counters into the link object, reachable as enlace->Cuentas(), lets each test read only its own link's numbers. Other tests can then compare against a count taken before the transaction instead of an absolute global value.

In this file that means dropping the Host.h include for comun/Temporizador.h. The test still uses QTimer::singleShot, so that include still needs to resolve. The assertion reads enlace->Cuentas().Fallos_Enlace, and the fixture probably needs to create the link. What the test should pin down is unchanged: the silent reply is typed Silencio, there are seven writes, and Fallos_Enlace stays 0.